The test fixtures each build their own ApplicationContext on the virtual keyboard by hand. Each one sets the scratch home, Documents and program-folder roots, fixes the link timing to 250ms/1ms, and wraps the keyboard's HID library, copying the same dozen lines every time. The report-recording wrappers are duplicated across test files in the same way. Setup should live in one place, so a change to timing or paths is made once and the fixtures cannot drift apart.

The lighting panel fixture's SetUp fills roots_.home, roots_.documents and roots_.program_folder by hand from folder_ and QUOVEX_PROGRAM_DIR. It builds ContextOptions with DeviceLinkTiming{250ms, 1ms} and constructs ApplicationContext from a HidServLibrary over the keyboard's entry points, MakeApplicationPaths(roots_), an empty TextTable and the FrontEnd. Another fixture does the same with a different FrontEnd and extra options such as ready_poll. The command-level tests each define their own kTestTiming and their own ReportRecorder/ReportLog. That is why I want shared support helpers: ScratchUserRoots for the roots, MakeTestContext for the context, which presumably applies the shared test link timing while keeping the caller's other options, plus shared link-timing and report-recorder headers.

Shared helpers fit better than a common base fixture. The fixtures differ in FrontEnd and options, and some also call SetLightingHooks on the result. The helper has to take options by value and fill in only the link timing. The lighting panel still creates the Documents folder itself. The other fixture used to create only home, so I need to check whether its tests relied on that. The lighting tests that used the old inAccessGroup field now have to read in_access_group. The include for lighting_block also moves to wire/. The existing tests going green on the shared setup is the real check.